Some fault-round cases edit a file the engine has just written. Today they first wait out the 10–20 s in which the file watcher ignores that path. Without the wait, the watcher hides the user's edit along with the engine's own write. This hides a real bug: a user who edits a freshly downloaded file within that window loses the change. The watcher should ignore only the engine's own change and record what the user does afterwards. These tests should edit immediately, with no wait, and the clean round after a fault should be expected to end a cycle, not merely allowed to stay idle.

Right now `FaultCase` carries an `editsSyncedFile` flag. The case that rewrites `/base/edited.bin` sets it to true. After the first sync, the test calls `Harness::waitOutDisregard()` when the flag is set, before arming the fault. The `BlocksDataCutForTwentySeconds` case passes `false, 20` positionally, because the hold-seconds field comes after the flag. After the fault round, the clean round uses `syncRoundMayBeIdle(240)`. The reason given is that the fault round may already have mended everything, so the clean round queues nothing and no cycle ends.

The wait exists only because the watcher's disregard hides the whole path, whatever happens to it. That is the behaviour I am fixing in the monitor: the engine's own write, delete or rename stays hidden, and a later user change to the same path is recorded. Keeping the flag and leaving it false everywhere would work, but the flag would then describe a limitation that no longer exists. Dropping it makes the edited-file case the end-to-end proof of the fix. The edit lands right after the first sync, and the round must still reach `compareMine() == ""`.

Removing the field shifts positional initialisers. The hold-seconds value moves up a slot, so `false, 20` becomes `20`. The edited-file case loses its trailing `true`. I need to confirm that no other case initialises the flag. `Harness::waitOutDisregard` may end up with no callers; I will check before deciding whether to remove it.

For the clean round, I am tightening `syncRoundMayBeIdle` to `syncRound(240)`. The expectation is that the sync-now produces a cycle that has nothing to do and still ends. That is stricter and would catch a host that never reports the end of an empty round. It relies on the host ending a cycle even when nothing is queued. I still need to check that against the engine's cycle code before relying on it. If it does not hold, every case whose fault round mends all would fail here.

The test should pin down three things. In the edited-file case, the user's edit reaches the server without any wait. Every case still ends with `compareMine()` and `workFilesLeft()` empty and `stopHost()` returning 0. The finer distinctions, such as an engine write alone versus one followed by an edit, delete or rename, belong in the monitor's own unit test. Timestamp granularity matters there; here, the time taken by the first sync and the comparison probably separates the edit from the engine's write anyway.